The public C interface reads enclosure element state one id at a time. Monitoring code that polls every fan, slot, temperature sensor and power supply therefore makes one call per element, and each call probably re-reads the enclosure's status page. Callers need a way to read status, speed, temperature and identify state for a whole list of elements in one call. Output i should correspond to list entry i, and buffer sizes should be given in bytes.

The header currently declares only per-element calls such as kv_set_power_supply_identify and kv_turn_power_supply_on/off. For reads, callers loop over ids. I'm adding batch getters for fans, slots, temperature sensors and power supplies, keyed by the existing ObjectIdList16/32/128 types. The list size differs by element kind: fans and power supplies use 16, temp sensors 32, slots 128. Each output buffer comes with a byte size, so 32-bit outputs like slot status, temperature and rpm need size / 4 ≥ count. The wrappers check that in front of the dispatcher. Pairs like status and flags must both be present. For fan speed, either codes or rpm may be null, but not both.

Below the C layer I need matching dispatcher and family methods. FamilyDispatch routes on the first list entry. The enclosure side reads one status page per sub-enclosure that the list touches, and copies min(size, capacity). Tests should pin down several cases. An undersized buffer must return kApiInvalidArgument, including the /4 cases. For fan speed, passing only one of codes or rpm must work, and passing both null must fail. A test should also check that entry ordering maps to output index.